When a process forks while the shared worker pool has busy threads and queued jobs, and the child then exits normally under the sanitizer build, the leak checker reports the parent's queued jobs as leaked memory. The child deliberately never runs or frees those jobs, but nothing keeps them reachable, so LeakSanitizer flags them. This produces false failures in sanitized test runs, for example in tests that fork a helper process such as a test D-Bus daemon. A forked child that exits normally should show no leaks from the pool.

Today `WorkerPool::forkedChild` swaps the inherited job queue into the pre-allocated `forkSpare_` deque and then sets `forkSpare_` to null. The child does this on purpose. It may be about to exec, so it must not allocate, and it must not free the parent's jobs because destroying them could run what they capture. After that step, though, no pointer refers to the spare deque, which now holds the parent's jobs. A child that exits normally with LSan active sees that deque and every heap capture inside it as unreachable, and reports them as leaks. Running or freeing the jobs would defeat the point of the design. The smallest fix keeps the memory reachable: in the child, store the old spare pointer in a new member `parentJobs_` (using `std::exchange`) instead of dropping it. That costs one pointer and no allocation, so the no-allocation rule still holds. The header needs the field, and the source needs `<utility>`.

The test has to reproduce the real situation. Every pool thread must be busy, which I do by posting `maxThreads` jobs that block on a shared future and waiting with a deadline until all of them have started. Then one more job goes into the queue with a heap-owning capture. In that state the process forks, and the child calls `__lsan_do_recoverable_leak_check()` and exits with 0 only if the check is clean. All of this runs inside a threadsafe `EXPECT_EXIT`, so it happens in a fresh process. Earlier tests would otherwise have left per-thread data from other libraries on pool threads, and a forked child never has those threads, so that data would show up as noise. Distinct exit codes separate a start-up timeout from a failed wait. Without the sanitizer the test skips.

The D-Bus monitor tests probably hit this through `GTestDBus`, which forks a copy of the test process. Those tests should switch to a dbus-daemon spawned by exec and tied to the parent with `PR_SET_PDEATHSIG`.